Reading a large glyph file in the converter is slower than it needs to be. Every line is parsed into a separate entry, with its own copied strings for each code and for the name, before the bytes are taken. That copying is pure overhead on big inputs. The reader should read each already-checked line in place and give exactly the same glyphs, names and refusal messages as it does today.

Right now GlmReader checks a line and then hands it to ListEntryOfFileLine and ParseListEntry. That builds a GlyphEntry whose codes are QStrings. Each code is then checked with isHexCodeCharacter, converted with toUInt(nullptr, 16), and the name is copied out of the entry. By this point the line has already passed the checks that the editor's Open would apply, including FileLineRunsPastName, so its layout is fixed. Parsing it again into owned strings only allocates. I'll read it the way the editor does, by position: take QStringView codes at fixed offsets, and slice the name from just after its opening quote, with a named constant for that offset, chopping off the closing quote. Converting the code's two characters by hand avoids building an integer parser for two digits. This is safe because isHexCodeCharacter has already accepted both, and lower-casing covers upper-case digits. The refusal text still formats the code through arg, which accepts a view.

The risk is the offsets. I should probably confirm that the earlier checks guarantee the line reaches the name start and ends in a quote, so that sliced and chopped never read out of range. The fixed positions must also match what ListEntryOfFileLine assumed. A test should read a file with upper- and lower-case codes and names containing spaces, and compare the results with the old path. The fuzzer's round trip through the glyph format should keep covering this too.